The standings the pages show (each model's result count, medians and where a score falls among a model's results) are built by the service in memory, fed from each newly stored result. That count can drift from what the database holds. A process killed between storing and counting, a recheck that flags or clears a result, or a new derivation that moves a result to another model can all leave it wrong, and a restart has to read every row again. The standings should be kept with the results so that every stored result counts exactly once, whatever happens to the process. Databases that already hold results must be brought in on the next start.

Today the group-commit writer calls back once per stored result with its `NewResult`, and the standings learn of new results that way. Nothing feeds them when `setRankedFigures` reruns the checks or `setDerived` assigns a different CPU or GPU model. A SIGKILL between the commit and the callback loses the count for good. A store shared by several PostgreSQL instances also gives each instance only its own inserts. The cause is that the standings live beside the database and not in it. Each writer has to remember to tell them, and nothing makes that atomic with the write.

I want the summaries stored in the database: per-model totals, bucketed counts and exact values up to a limit, in their own tables, with a column on each result saying whether it is counted in. Every write that touches a result's figures or models updates these rows in the same transaction. The writes then return the summary rows they changed, and the service applies those. That is why the writer's callback takes `SketchRows` and no longer takes a `NewResult`. One alternative is to keep feeding results to an in-memory structure and persist it now and then. That still leaves a window where a kill double-counts or misses results, and it still gives other instances nothing to read. Reading summary rows by a `changed` marker lets every instance catch up with `standingsSince`.

Rechecks and new derivations need thought. Counting a result out and back in inside the same statement is awkward when the new figures or model come from a batch. The simpler rule I have in mind is that such a write takes the result out of the summaries and marks it uncounted. A later pass, `countIntoStandings(limit)`, counts it back in from what its row holds now. The partial index on uncounted rows makes that pass cheap. The same pass, run over the whole store, handles databases from before this step, where every row starts uncounted. Results in such databases may not have model names yet, so the names come from their documents.

The edge cases the test must cover are these. A flagged result with empty figures should still count towards its model without adding values. A repeated digest inside one batch must count once. A model with more results than `kExactResults` goes past the exact values it keeps. After a recheck that flags one result and clears another, plus a derivation that moves a third result to "another-processor", the summaries are knowingly out of step. One counting pass must return exactly 3, and a second must return 0.

The new test checks two things after each stage of inserts. First, a test helper compares the summary tables with a fresh tally of the result rows and returns an empty string when they agree. Second, a `Standings` built live from the returned rows must match one built from `standingsSince(0, nullptr)`. I compare them on what a page can see: summaries with and without graphics, medians, and below/p25/p75 at a few values. Then I reset the data to its earlier state by nulling `sketched` and emptying the three tables. After that, `countStoredIntoStandings` must count `store->count()` results, leave `unnamedModels()` empty, name the models as "13th Gen Intel Core i7-13700K" and "NVIDIA GeForce RTX 4070", and pass `checkIntegrity`.

Other places need changes too. The existing throwing-callback test needs the new callback signature. The schema gains a step that adds the column, the partial index, the three tables and their `changed` indexes. `WITHOUT ROWID` is dropped for PostgreSQL. The durability test should also hold the summaries to the rows after SIGKILL. A second durability test should kill the service partway through counting in a large earlier-format store, then confirm that the next start finishes the count and counts nothing twice.